With word wrap on, the editor's line queries still count text lines ended by a line break. They give the line count, the line of a position, a line's start, its length and its text. The gutter numbers, the status bar and the caret rules count the rows actually shown. A wrapped paragraph shows as several numbered rows while the queries call it one line, so the positions they report don't match what the user sees.

Under word wrap the line queries should follow the visible rows, in byte positions. Code that edits whole text lines still needs the paragraph view.

Today lineCount, lineFromChar, lineIndex and lineLength all work on blocks: blockCount, blockNumber, blockStart and the cached blockBytes_. A separate display-line family (displayLineCount, displayLineFromChar, displayLineIndex) already counts rows. Having two sets of names invites callers to pick the wrong one. I would rather make the plain "line" names mean what the view shows. Those names become row-based when wordWrap() is on and fall back to blocks when it is off. The block versions stay under a paragraph name: paragraphCount, paragraphFromChar, paragraphIndex, paragraphLength and firstVisibleParagraph. The display-line methods then go away. Callers that really mean text lines have to move to the paragraph calls, for example the text target's lineStartOf, lineEndOf and lineCount. The other call sites of the old names and of displayLineCount still need a look.

The hard part is going from a row number to a block. findBlockByLineNumber relies on row counts that are exact only for blocks already laid out. A block that hasn't been laid out counts as one row. So I look up the block and lay it out through firstDisplayLine, then look up again until the answer is stable. Laying out only adds rows, so the line can only move into an earlier block, and the loop ends. Past the end the result must be invalid, so that lineIndex returns -1 and lineLength returns 0. A row's start and length come from QTextLine textStart and textLength, converted to bytes. Negative arguments keep meaning the caret.

The test needs a wrapped paragraph of two-byte characters, so that a row's byte start differs from its character start. It should check that every row's index, length and text follow each other without gaps. It should check lineFromChar at both ends of a row, the caret's line, firstVisibleLine after a scroll, and that the paragraph queries are unchanged. After turning wrap off, the line queries should again match the paragraphs.